The sources do not follow one consistent layout. Single-line `if` bodies sit on the same line as the condition, some lines run past the column limit, and access specifiers and include order differ from file to file. I want this file, RunBatch, formatted to the project-wide style so that later diffs only show real changes, with no change in behaviour.

RunBatch packs a lambda definition and several conditional statements onto single lines: the `param` helper, the `keepColumns` assignment, the `throw StatisticsFileError()` for an empty input, and the completion-notice `messages.info` call. The other files are being brought to the same style. There, an `if` body goes on its own indented line, long expressions wrap at the column limit, access specifiers are indented, and includes are sorted. This file only needs the first two of those rules. I am moving each guarded statement onto its own line and spreading the lambda body over three lines. Every condition, comparison and return value stays exactly as it is.

I am not adding braces or restructuring anything. Doing that would mix logic edits into a layout-only change. Because the change is purely formatting, the existing tests for batch runs should pass unchanged. An empty input should still report the statistics-file error, and a successful run should still return 0 after saving the report. It would be worth checking that the formatter configuration used here matches the one applied to the other files. Otherwise a later run of the formatter would reintroduce churn.